Encoding text into a Windows code page gives different results on Linux and on Windows. Through glibc, cp932 writes the yen sign U+00A5 as the byte of a backslash, so it reads back as a different character. The double-byte pages (cp932, cp936, cp949, cp950) silently drop tag characters such as U+E0001, which can blank an entry. Windows refuses both. Encoding should accept a character only when its bytes decode back to that same character, and it should report which character it refused. Then both systems accept the same characters and produce the same bytes, and an import never quietly corrupts text.

At present `text_converter::encode` runs the input through `encode_up_to` and returns whatever bytes the system converter produces. It trusts glibc that a successful conversion is faithful. That trust fails in two ways. glibc's cp932 maps U+00A5 one way only, to 0x5C, which decodes as a backslash. The double-byte pages drop tag characters entirely and still report success. Neither case fails the conversion, so the kit accepts text that Windows would refuse. The import command would then write a backslash in place of a yen sign, or an empty string in place of a tag character.

I could add a table of known one-way mappings. That would not be exhaustive, and it would depend on the glibc version. The sounder rule is a definition: a page holds a character only if its bytes read back as that character. So after encoding I decode the result with our own `decode`, which already refuses bytes that only one system maps. If it equals the input, I return the bytes. Otherwise I need a precise `conversion_failure`. I walk the input with `skip_ascii` and `utf8_character`, encode each non-ASCII character alone through `system_->encode`, and decode it. The first character that fails the round trip gives `offset` and `character`. If every character passes alone but the whole still differs, I refuse at offset 0. No page we convert should do that, but the function must not fall through and return bad bytes. The `failure` from the whole-string decode has to be reset before this walk, because a decoding failure is not the encoding failure the caller wants. The comment on `conversion_failure` needs a clause stating the round-trip rule.

The per-character cost only arises on refusal, so the common path adds one decode. ASCII is skipped in the walk, which assumes ASCII always round-trips. Surrogates are not characters and stay out of the test.

For tests I want an exhaustive check over U+0001 to U+2FFFF, skipping the surrogates, in every page. Each accepted character must decode back to itself, and each refused one must name itself in `failure.character`. An FNV-1a hash of the output bytes per page then pins down identical results across systems. The import command tests should also show the refusal messages for U+00A5 in cp932 and U+E0001 in cp936.